Every fuzz target defines its own copy of the same check helper, which prints "broken: …" and aborts, and a couple of targets spell that out inline instead. The copies can drift apart. Every target should report a broken invariant the same way, from one definition.

This target defines its own `check(bool, const char*)` in its anonymous namespace. It prints "broken: %s" to stderr and calls abort, and it is the only reason the file includes cstdio and cstdlib. The same helper is copied into the controller, processor and patch-lookup targets. The audio-file and bitmap targets write the fprintf/abort pair inline with the message text baked in. I'm putting one `check` in a shared `fuzz_check.h` under `ferrulith::fuzz`, next to the existing `fuzz_values.h` helpers such as `anyDouble`. Each target then pulls it in with a using-declaration, so the call sites here stay untouched.

With the local definition gone, this file no longer needs cstdio or cstdlib, unless other code in it still uses them, which I still have to check. Other targets keep cstdlib or cstdio where they use them for other things. The inline sites become `check` calls with their existing message minus the "broken: " prefix. The shared helper has to keep printing exactly "broken: <what>" and aborting, so crash triage still matches on that output.